XMLManager needs a public way to ask whether a given node belongs to its document, counting both nodes in the tree and detached ones. Today there is only a private check, and it recognises only detached nodes. Callers need to reject nodes from another document before they edit one.

Right now the private isInStore walks up from a node through parent() and reports true only when it reaches m_store. The detachedStore accessor hands that store out, also privately. So the only ownership question the class can answer is "is this node detached into the store". A node that sits in the live tree of this document returns false. A node from some other XMLManager also returns false. Outside code has nothing at all to call.

I want a public owns(const XmlNode &) that compares node.root() with the m_doc document node. That check covers the tree and the store together, as long as the store lives in m_doc. That is probably true, and I should confirm it. It is a single call and needs no loop. A null node returns false.

Every caller of isInStore and detachedStore needs a look. Any place that really needs "detached only" can't use owns, because owns also accepts tree nodes.

Tests should cover four cases. A tree node gives true. A detached node gives true. A node from a second manager gives false. A null node gives false.